The keyboard-only walkthrough test goes from a new format to reactivation and takes the screenshots for the manual. It only counts rows in the field grid. It never checks what the new field actually holds, either on screen or in the database after saving. The pictures also crop the field grid at the default window size. We want the test to prove that the field is "0001 Campo" all the way through, and the screenshots to show the grid whole.

Today, keyboardAloneFromNewToReactivation opens a new format with Ctrl+N, keys in "42", and fills one row of the ssDetalle grid by keyboard. It then checks only `fields->Rows() == 1`. After "Aceptar" it checks that no new row is offered. After Ctrl+S it checks the status message "Formato 0042 guardado". None of this proves the row's content. A regression that shifts the ID, drops the description, or saves something different from what the grid shows would pass, because the row count and the save message stay the same. So I want content checks at the three points that matter.

The first check goes right after the row is entered: ID and Descripción read together as "0001 Campo". The second goes after Aceptar: the ID still reads "0001", so leaving edit mode doesn't reformat or lose it. The third goes after saving: I query Layout_Detalle directly with s.db.scalar, joining Ld_ID and Ld_Descripcion. That pins what reached storage, not just what the grid displays. Each assertion is placed before or after the matching screenshot so the pictures show a verified state. I'm assuming the table holds only this one row here; probably true for a fresh fixture, but worth a look.

For the screenshots, I resize the window to 1180×620 only when KESTA_SCREENSHOTS is set. That way ordinary runs keep their default geometry and focus and tab behaviour are not perturbed. The resize happens before any keys are sent, so every later capture uses the same size.